The test of a reader running while a text table is rewritten only races the two and counts the reads that came out mixed. Nothing makes the worst interleavings actually happen: a reader that checks for a running commit, and then has the commit swap the table file and later schema.ini around its own open and read. Those windows are narrow, so a run can pass without ever hitting them. A test is wanted that puts a reader at each of those moments on every run. It should show that the reader still ends up with one whole generation, old or new, and never the new rows under the old columns.

Today the parameterised ReadWhileWritten test starts a writer and a reader and lets them race. It counts the reads that were not one generation and expects zero. That is a fair check, but it is statistical. The danger lies in two short gaps. The first is between the reader deciding no commit is running and opening the table. The second is between reading schema.ini and checking whether what it read still holds. A race may never land there, so a reader that mixes the new t.txt with the old schema.ini could pass for a long time.

To make it deterministic, I want both sides held at exact points. The writer side already has base::testing::SetCommitStepHook, which reports the step names "journal written" and "step 1" (the killed-writer test elsewhere stops on "step 1"). The reader side needs a matching hook in the text table's open path that reports at least "checked" and "read". I am calling it testing::SetTextOpenHook. If the reader has no such hook yet, it has to be added there, and it should do nothing when unset.

I run the writer as a forked child rather than a thread. A commit by another process is the real case, and the child's hook can block on a pipe without touching the reader's state. I use two pipes, one saying "go on" and one saying "arrived". The child parks before its journal, which I await before the read starts. Then it parks again after its first rename. At the reader's first stop, "checked", I let the writer place its journal and rename the new table in, and I wait till it is parked at "step 1". At the second stop, "read", the reader has opened the new table but read the old schema.ini. I let the writer finish renaming schema.ini and removing the journal. I waitpid for it there, so the writer has completed before the reader checks what it read. The child must leave with _exit, and with a nonzero code on any failure, so gtest's own teardown never runs in it. That failure code is what the parent's WIFEXITED/WEXITSTATUS assertion catches.

A few edge cases matter. The hook state has to live in a global, g_held, because the hooks are captureless lambdas. The stop counter distinguishes the first "checked" and first "read" from later ones, so the hook does nothing on a second pass. Signal uses ASSERT inside a void function, which is fine for gtest. After the read the hook is cleared so later opens are not held, and all four pipe ends are closed.

The assertions pin down three things. First, the reader must have gone round again, so the hook saw at least four stops. A reader that trusted its first pass would stop at two. Second, ReadOnce reports nothing wrong. Third, opening the folder afterwards shows the new generation, the one Write makes with true, which should have three fields.

This covers the text table kind only, since the hook is in the text reader. The dBase side has its own completion test for a killed writer in the conduit route, so I leave that alone here.